The logic that appends a default extension to a typed file name exists twice. One copy adds ".KVX" for scene saves, and an identical copy adds ".obj" for OBJ export. Any future fix to the "does this name already have an extension" rule would have to be made in both places. I want one shared rule, with the user-visible behaviour of both dialogs unchanged.

Today WithSceneExtension and WithObjExtension have the same body. Each finds the last '/', looks for a '.' anywhere after it, returns the path untouched if one exists, and otherwise appends its hard-coded suffix. The only difference is the literal. The duplication is a maintenance trap, because the two copies can drift. For example, someone could change how a dot in a directory name is treated in only one of them. I will generalise the scene-side function into WithDefaultExtension, which takes the extension as a const char*. Both callers then go through one body.

I am keeping WithSceneExtension as an inline wrapper in the header, because existing scene call sites probably use it, and renaming them all buys nothing. WithObjExtension has no such reason to stay. I am deleting it along with its declaration and calling WithDefaultExtension(*name, ".obj") directly in ExportObjScene. Any other callers of WithObjExtension still need checking. Tests should pin down four things: a bare name gets the suffix, a name with its own extension is kept, a dot in a directory followed by an extensionless file name still gets the suffix, and both ".KVX" and ".obj" work.